The log-writer and workbook tests list the files in a folder and read a file's bytes through helpers that live on the temporary-folder fixture. The settings-menu test uses its own separate listing helper. So the same job is done in more than one place, and any test that wants a folder listing or a file's contents has to pull in the acquisition fixture or write its own. These helpers should sit in one shared test-support place. Every test should then list and read files the same way, whatever fixture it uses.

Right now the log workbook tests check results by calling TempFolders::FilesIn(folders.Program()). They compare its size, check it is empty, or compare it to an exact vector such as {"QZ24011513-001.csv"}. The log writer, receive-session and scope-session tests do the same, and they also call TempFolders::Read to get a file's bytes for comparison. The settings-menu test has its own Listing(folder). All of these really answer two plain questions: which file names are in this directory, and what bytes does this file hold. Neither question depends on the acquisition fixture. Tying them to TempFolders means a test outside that fixture rewrites the listing logic, as the settings-menu test does with Listing.

I want one free-standing pair of helpers in a testsupport namespace, in a header next to file_size_limit.h under tests/support: FileNames(dir) and ReadFile(path). Each test file includes that header and calls these instead of the fixture statics. I'm choosing free functions over widening TempFolders so that the settings test and any later test can use them without taking on folder setup they don't need. I'm not leaving thin forwarding wrappers on TempFolders either, because two ways to do the same thing is the problem I'm removing.

The meaning has to stay exactly the same. Several assertions compare against an ordered vector, for example "QZ24011513-001.csv", "QZ24011513-002.csv", "QZ24011514-001.csv", or use ElementsAre. So FileNames must return bare file names, not full paths, in a stable sorted order, just as FilesIn does now. ReadFile must return raw bytes with no newline translation, because the CSV checks look for "\r\n" and Shift-JIS bytes and compare byte for byte against a reference file. I still need to check whether FilesIn filters out directories or hidden entries, and whether Listing behaves differently from it. The new helper has to match whatever these tests expect. An empty program folder must still give an empty result.

Beyond these call sites, the old FilesIn, Read and Listing probably get removed from their fixtures once nothing calls them, so I'll search for leftover uses. The migrated tests themselves pin down the behaviour: exact listings after rolling and hour changes, empty listings after failed or limited writes, and byte-exact CSV contents.